Saving with "完了" loses the window title and comment in some cases. If they were read from another disc, or confirmed with "ＯＫ" before the output file moved to another folder, the new file never gets them, because the finish writes a title or comment only to clear it. The finishing save also never checks whether the title and comment fit the file's encoding.

Separately, a save can freeze the window when a mount hangs. It lists the mounted volumes, and looks at the output file's encoding, on the window's thread. That work should be cancellable like the rest of a save.

Today `finishingSave` writes the `memo` section only when `kTitle` or `kComment` is empty, to clear an earlier value. It assumes any set value was already written by the comment dialog's "ＯＫ" into this same file. That assumption fails when the values came from a different disc's file, or when the output path changed after "ＯＫ". In both cases the finish silently leaves the new file without the memo. I want the finish to write both values every time, through one helper shared with `commentSave`. Since a write whose value reads back the same leaves the line untouched, a file that "ＯＫ" already wrote stays byte-for-byte as it is. Once the finish writes the memo, `unstorableInFinishingSave` has to scan those two fields too, with the same descriptions the comment scan uses. So the memo scan becomes a shared piece of `UnstorableScan`.

The freeze comes from two places. `shortenPaths` lazily calls `Volumes::mounted()` and `PathCleanup::discRoots` inside the save itself, which runs on the window's thread before `longWork` is ever entered. The unstorable scans each call `FileEncodings::of(outputFile)`, which probably opens the file. A hung network mount or a slow disc stalls either one with no way to cancel.

For the volume listing I keep the lazy, once-per-save root function but move its construction into `Saves::run`. The actual listing runs inside `longWork` on the session, and the roots are passed into each save function as a new parameter. The save functions all get the same signature so `run` can keep taking any of them. `commentSave` simply ignores the roots.

The alternative is to list volumes up front in `run` unconditionally. The code clearly tries to avoid that, because `commentSave` never needs roots and the laziness already exists.

For the encoding, the scans should take a `FileEncoding` value rather than a path. The caller then needs a way to obtain it off the window's thread. I add a `lookAhead` step that opens a session, runs the encoding detection and `EntryCheck::rootsFor` inside `longWork`, and returns nothing if the user cancelled. That lets the caller stop before warning about unstorable characters.

Callers of the scans and of `run` elsewhere still need a look, to thread the encoding through. In `run` I also stop overriding the result with `Cancelled` when the session was cancelled, and return the status as the save and commit produce it. Whether the commit itself reports a cancellation needs checking, so that a cancelled save still surfaces as cancelled.

Tests should pin down the finish's memo behaviour across several cases:
- title and comment matching the saved ones leave the file as it was;
- values from another disc replace the saved ones;
- either one empty clears only that key;
- both empty clear both.

The existing finish test, which expects set values to be left alone, has to be rewritten around this rule. The finishing-save unstorable test must call the scan with `FileEncodings::of` on the test file, and ideally gains a case where an unencodable title or comment is reported. The failed-write test can also cover a file over the size limit for all three saves, and confirm the oversized file is left untouched.